The transport-layer test fixture wires up its own summary and tree passes by hand, repeating setup that other layer fixtures share. Its trees also go unchecked, so a detail line that reaches outside its parent passes silently. Every transport tree should meet the same nesting rule as the other layers.

Today `TransportFixture::Summary` loads the packet, resets `rec`, points `c.Rec` at it, clears `c.Tree`, runs `IPv4Summary`, unhooks `c.Rec` and returns `c.Desc`. `Tree` clears `tree`, points `c.Tree` at it, runs `IPv4Tree(c, nullptr)` and unhooks it. That is the same hook, run, unhook sequence every layer fixture needs. Because each copy is written out by hand, one copy can easily drift from the others. None of them checks the ranges of the tree it builds.

I want both methods to hand the entry point to shared helpers, `Summarise(IPv4Summary)` and `Build(IPv4Tree)`. These probably come from the common layer fixture, and `Build` probably checks that ranges nest. Keeping the check in one place means every tree the transport tests build is checked without changing any test. The line walk and the `frameNo` passed to `Load` stay as they are. The helpers must still reset `rec` and clear `tree` before each run, and unhook `c.Rec` and `c.Tree` afterwards. The malformed IPv4 cases, including a header length of 0, should then fail loudly if a line escapes its parent.